When a serial port points at a pseudo-terminal slave, the open warning names every process that has the device open. That includes the program at the other end of the pty, such as an instrument simulator. Such a program usually keeps its own slave descriptor open as well as the master. Users are then told that the simulator is "another program holding the device". It is not: it is the very peer they want to talk to. Only real competing readers of the line should be named, and the peer should not.

Today `deviceHolders` walks `/proc`. For each process it lists the fd directory and checks whether any fd symlink resolves to the target device. Any match counts as a holder and is named together with its PID. For a pty, the program that created the pair with `openpty` holds both ends. Its slave fd matches the target exactly, so it gets reported, even though its real role is the master. The fix is to drop a process from the list when it also holds the master belonging to that specific slave.

Telling which master goes with which slave is the tricky part. Every master fd links to `/dev/ptmx` (or `/dev/pts/ptmx`), so the link alone does not say which pair it belongs to. The kernel writes a "tty-index:" line in `/proc/<pid>/fdinfo/<fd>` for master fds. I can compare that index with the N in `/dev/pts/N`. Targets outside `/dev/pts/` skip this check completely, so real serial devices behave as before. Matching the index matters. A process that owns some other pty master and also reads our slave is still a competing reader and must still be named. I reuse the fd names already listed rather than reading the directory a second time.

The test has a python3 child open a pty, print the slave name and sleep. The port then opens that slave, and the test expects an empty open warning. The shared fixture's own openpty pair must not leak into child processes. If it did, the "sleep" holder in the existing test would suddenly hold a master and lose its name. So those fds get FD_CLOEXEC.